A catalogue rewritten in place after being read from its index can still be taken for the file the index describes. This happens when the size is unchanged and the rewrite falls within the coarse timestamp precision kept today. Companies not yet built should notice the change and not load the new bytes as if they were the indexed ones.

Today the index records the catalogue's Size, its Modified time in the file system's own units, and its Changed time in milliseconds. Each indexed company also carries a Hash of its element text. These identify the file only loosely. The index does not know the device or the file number, so a same-sized file put in its place, or written again within the same tick, can pass. I want a single platform-level description of an open file, taken from its handle rather than its path: device, file number, size, and modification and status-change times in nanoseconds. The store can then compare what it actually has open with what the index recorded. When the system cannot tell the size, it reports -1. Bytes held only in memory get an empty identity. Load rejects a negative Size, so an empty identity never matches a loaded index.

With that comparison in place, the index no longer needs to carry a hash per company. A company built from the index starts without a Hash. The first time it is built, its text is accepted only if the whole range was read and the open file still has the identity the index recorded. After that, the hash guards later builds as before. The index format gains Device and Number and loses Hash, so the smallest company record shrinks from 40 to 32 in the count check. FormatVersion probably needs bumping too; I still need to check that. Tests should cover a save-and-load round trip with the new fields and nanosecond times, and a rewrite in place after reading from the index, where a company not yet built reports that its file changed.